When pages are read ahead before writing, every page is kept so that writing can reuse it. Pages that shaped no line are cheaper to draw again than to keep, so keeping them only costs space. Writing should keep just the pages whose lines were shaped. Pages that shaped nothing should be drawn again instead.

ShownLines already counts right-to-left lines and lines past the edge, but nothing tells a caller whether a page shaped any line. The paginating code needs exactly that to decide whether a page is worth keeping. Shaping happens in writeShaped, so I will bump a new counter there, shapedPieces_, and expose it through shapedPieces(). WrappedPages can take the count when it starts a page and compare it at closePage. If the count has not moved, nothing on that page was shaped. I chose a running counter over a per-page flag so that ShownLines's beginPage need not reset it. beginPage stays as it is.

There is an edge case for rows cut as drawn. They can only be kept all together, because a line may run onto the next page. So one page that shaped nothing drops every kept page, and the code goes back to planning only. A test should cover three cases. A page with only plain text must not be kept. A page that shapes a line must be kept. For cut rows, one unshaped page must drop all kept pages, and the source must be returned to its start.